UI text throughout the editor is passed around as plain const char* and converted to QString with QString::fromUtf8 at every call site. Nothing in the types says a given char pointer holds UTF-8, so a GBK or other local-codepage string could reach these places unnoticed and show up as garbled Chinese. UI text should carry its UTF-8 encoding in its type.

Today CommandActions::make takes a const char* text. It builds the QAction caption and its objectName with QString::fromUtf8, and tooltips are built the same way. The toolbar and command tables in the texts namespace feed these calls. The same pattern repeats in DocTreeController's makeMenu, ExtensionDocsWindow, MainWindow's menus, CodeEditor's context menu and setStyleFont, and a test helper. The project also handles GBK strings through QtGbk, so a bare char pointer is ambiguous about its encoding. I'll take a Utf8Literal in make and convert with QtUtf8::toQ, the UTF-8 counterpart of QtGbk. That makes the encoding part of the signature rather than an assumption made again at each use.

The null checks matter. Toolbar entries skip when text is null and tooltips are optional, so Utf8Literal must stay testable for null the way the pointer was. CodeEditor relies on that too (if (font)). The header declaring make has to change to match. The texts tables probably need their fields retyped so that u8 literals (char8_t in C++20) convert cleanly. A test should confirm that actions still get the same Chinese captions and objectNames, since the main-window tests look actions up by name through findChild.